Mailing a credit note sends only its PDF, but customers who receive e-invoices (XRechnung) also need the machine-readable file attached. Credit-note mails should carry the customer's e-invoice form alongside the PDF, and should not be sent when that form cannot be produced correctly.

Today CreditNotePrinter::MailCreditNote looks up the customer (kdid) for the credit note, builds the message with CreditNoteMail and sets a single attachmentPath to exportedPath_. A mail message can hold only one file, so an XRechnung XML has no place to go. I am switching MailMessage to a list of attachments, PDF first, across the mail module, MIME building, xdg-email arguments and the invoice and offer senders. Here I ask the e-invoice code for the customer's mail form before composing. If it fails, I return false rather than sending only the PDF, because a half-finished e-invoice mail is worse than no mail.

I put the step before CreditNoteMail on purpose. Any extra files the call produces go after the PDF, since the "no client" fallback opens only the first attachment. For a customer with no e-invoice the list stays empty and the mail carries just the PDF. The tests should check that case, the case where the XML is appended, and the case where a failure means nothing is sent.